When the program is started with a file on the command line and that file turns out not to be a project (plain text, say), or does not exist at all, the reader refuses it. The window still keeps that file as its current project, though, so closing the window can end in writing a project over the user's file or creating one under that name. On a first start the default project is also skipped. A refused command-line file should leave the program as after a plain start: the default project loaded, nothing bound to that file, and the file untouched.

Step 12 of `Form1::loadStart` currently branches on `textCommand_`. With no command text it writes the default project when `kDefaultProject` is missing from `ViaExe`. With command text it runs `LocateProject`, stores `Fichier` and `ViaSource` in `app_.folders`, and calls `InFile` between the two tab-strip toggles. It never looks at what `InFile` returns. So a file the reader refuses, missing or without the project marker, is still the current project. Any later save, including one triggered while closing, would probably go to that path. And because the command-line branch skips the default-project block, a first start with a bad argument never writes the default project.

I'll move the command-line read into a small helper next to `CreateDefaultProject`, called `OpenNamedProject`. It locates the project, binds `Fichier` and `ViaSource`, and calls `InFile`. If the read fails, it clears `Fichier` and resets `ViaSource` to `ViaDefaultSource`, which is the state a plain start leaves. It returns whether the read worked. I could instead bind the folders only after a successful read, but `InFile` may use `c.f` while it reads, so I bind first and undo on failure. `loadStart` then runs the default-project check whenever nothing was opened, so a refused file and an empty command line lead to the same code. The `Translation` call and the tab-strip toggles stay around the named read only.

Edge cases: the refusal message comes from the reader, so the start-up must show exactly that one message and not add a second. A missing file must not be created, and an existing non-project file must keep its bytes. Whether `Fichier` ends up as "Default.LLA" on a later start, where no default is written, depends on code further along in start-up. That needs a look, and the test will show it.

The test covers both cases, a text file and a missing one. After `Form_Load` it checks that:
- there is exactly one message, containing the path followed by the reader's wording;
- the default project file exists on a first start and on a later one;
- `Fichier` is "Default.LLA" and `ViaSource` is the current folder;
- the title starts with the default project's title;
- `VarPar` and `Combo1` hold the defaults.

It then closes the window through the close box and checks that no further question appears, no model chooser opens, and the refused file is unchanged or still absent.